Several test files are laid out differently from what the project's automatic formatter produces. Long EXPECT_EQ and ASSERT_EQ calls break their arguments in hand-picked places, and some braced initializer rows and a one-line test body go their own way. Running the formatter therefore rewrites these files, so unrelated reformatting noise turns up in later edits. The tests should match the formatter's output exactly, with no change to what they check.

In the remove-unchanged tests, two EXPECT_EQ calls to kxu_remove_unchanged_items_by_id wrap their arguments by hand. The final pointer argument and the expected value (1 or -1) sit together on a continuation line aligned under the opening parenthesis. The formatter instead wants the whole call on its own indented line and the expected value on the next line. The frequency tests have the same problem with kxu_discrete_frequencies. In the missing-values file, a short NanumIsTheHostsBitPattern body should collapse onto one line, and one table row should put its trailing count on its own line. One frequency row with a long initializer should have each member on a separate line.

I'm doing this purely as whitespace and line-break changes that follow what the formatter produces. I won't touch test names, arguments, expected values or statement order. A hand-made layout in another style would just be rewritten the next time the formatter runs. No test logic changes, so nothing new needs pinning down. The check is that the suites still build and pass as before, and that running the formatter again leaves these files unchanged.